The Qt Quick gauge item tells screen readers nothing when its variable name caption, its value text or its alarm state changes. It only exposes the value text as a QML property. QML users also cannot read the alarm state in words ("high alarm", "normal") the way they can read the value text. The Quick gauge should announce name, value and state changes to assistive technology, the same as the widget gauge does. It should expose the spoken state as a property with a change signal. Tests need a way to observe the accessibility events it sends, because those events are otherwise invisible when no screen reader is running.

Right now MervGauge::Private keeps only the last value text, in shownValue. In catchUp, when the value caption changed, it recomputes qt::spokenValue and emits shownValueTextChanged if the text differs. Nothing reaches QAccessible, and nothing tracks the name or the alarm state. The widget gauge already sends these events through MervGaugeAccessible. Its sink, the function tests use to capture events, lives in an anonymous namespace in the widget library, so the Quick item cannot reuse it.

The plan is to move the sink into the shared merv::qt helpers as setAccessibleEventSink and sendAccessibleEvent. The widget's setEventSink and send then become thin forwards. The Quick header gets a static MervGauge::setAccessibleEventSink over the same mechanism. Both libraries then route through one replaceable function, and an empty sink falls back to QAccessible::updateAccessibility.

In Private, shownValue becomes a Spoken struct holding name, value and state, seeded from spokenName, spokenValue and spokenState. catchUp works out three things: whether the name caption changed (a caption notice on ui.Variabile), whether the value caption changed, and whether any status property from AlarmHighStatus through WarningLowStatus changed. It then calls tellScreenReaders. That function recomputes only what may differ and compares the result against what was last told, so a caption changed and changed back within one call stays silent. On a real change it sends NameChanged, a QAccessibleValueChangeEvent, or a state event, but only while announcing. It also emits shownValueTextChanged or the new shownStateChanged.

The header gains the shownState property, its getter and its signal. It also forward-declares QAccessibleEvent and includes <functional> for the sink type.

Tests should install a sink and check several cases:
- one event is sent per real change;
- nothing is sent when a value round-trips within a call;
- shownStateChanged fires on an alarm transition;
- an empty sink restores the default path.